scenc only really works on POSIX systems. On Windows its standard streams and command line misbehave. Output bytes must pass through unchanged. Console text must be UTF-8. Non-ASCII arguments such as file paths must arrive as UTF-8 whatever the system's code page is, so the compiler, inspector and language server behave there as they do on Linux.

Right now main hands its raw argc and argv straight to CLI11. On Windows those words come in the active code page, so a path with non-ASCII characters reaches the subcommands already garbled. Elsewhere the code reaches directly for unistd.h: read and write loops that retry on EINTR, fstat on standard input, poll in the LSP reader, and STDIN_FILENO and STDOUT_FILENO passed to esegui_lsp. I am moving all of that behind a platform layer with write_descriptor, read_descriptor, descriptor_has_input, descriptor_kind_and_size and the kStandard* descriptor constants. The callers in the standard-output, standard-input, window and LSP framing files switch over to it.

In main I rename the parameters to argc_as_given and argv_as_given. A StandardStreamsSetup object lives for the whole of main and puts the streams in binary mode, with UTF-8 on a console. A CommandArguments object rebuilds the words as UTF-8 and owns them. I keep the local names argc and argv so the rest of main stays the same. The CommandArguments object has to outlive every use of argv.

A test should check that a non-ASCII argument reaches a subcommand byte for byte. It should also check that a compiled file written to standard output carries no CRLF translation.